The storage tests each keep a scratch folder through a storage-specific test helper that also carries static file read, write and listing utilities. Other test areas, such as the settings panel tests, need the same throwaway folder and file helpers, but today they must reach into the storage test support to get them. The wanted outcome is one shared, general-purpose temporary-folder fixture and free-standing file byte helpers in the common test support. The storage, IQ file, configuration and panel tests should use these, so that a scratch directory no longer depends on storage test plumbing.

Right now the default-store tests, the IQ calibration file tests, the configuration save/load tests and the settings panel tests all create a `test::StorageRig`. They reach its folder through a public `base` member. They write and read files through static members such as `StorageRig::WriteFile`, `StorageRig::ReadFile` and `StorageRig::Listing`. The rig does two separate jobs: it owns a temporary directory for the life of the test, and it serves as a namespace for byte-level file helpers. Both are general test needs. The panel test, which sits in the window layer, includes "storage/storage_rig.h" to get a folder to use as `BaseDirectory` and to read the saved file back, and that is the wrong direction of dependency.

I plan to split those two jobs. The directory lifetime goes to a `TempFolder` in the common support area, "support/temp_folder.h". It takes a prefix at construction, and every storage user passes "vemo-storage". It exposes the folder through an accessor, `Path()`, not a public field, so callers cannot reassign it. The file helpers become free functions in the `test` namespace, `test::WriteFile`, `test::ReadFile` and `test::Listing`. The `Bytes` alias some files rely on moves to "support/bytes.h". I prefer free functions to static members on the new folder type because these helpers need no folder state. Nothing in `StorageRig::WriteFile(LogoFolder(rig.base) / ...)` used the rig instance at all.

In this file the change is mechanical. Each `test::StorageRig rig;` becomes `test::TempFolder rig{"vemo-storage"}`. In the `DefaultStoreTest` fixture it becomes a member with a brace initializer. Each `rig.base` becomes `rig.Path()`, and each `StorageRig::WriteFile` becomes `test::WriteFile`. I keep the name `rig` so the test bodies barely change. The include of "storage/storage_rig.h" gives way to "support/bytes.h" and "support/temp_folder.h". The `Logo`, `Hex` and `Text` helpers this file uses need to stay reachable, so I have to check where the `Bytes` type they return now comes from. One line in `LogoFiles.AreTheDg1FilesOfTheLogoFolderInComboOrder` gets longer because of `Path()`, so I wrap it to keep the formatter happy.

One ordering detail matters. In `DefaultStoreTest`, `rig` is declared before `logo`, but the constructor body writes the logo into `LogoFolder(rig.Path())`. Members are fully initialized before the constructor body runs, so the folder exists in time, and the member order doesn't matter here. `WriteFile` must still create missing parent directories. Calls like `LogoFolder(rig.Path()) / "sub" / "a.dg1"` depend on that, as they did with the old helper, and I need to confirm the new free function keeps that behaviour. `TempFolder` must also give each instance a fresh, empty folder. `LogoFileNames(rig.Path()).empty()` asserts "no logo folder" right after construction.

Beyond this file, the same replacement applies to the IQ file tests, the configuration tests and the storage panel test. Their `using test::StorageRig;` lines go away, and the panel's `BaseDirectory` takes `files.Path()`. I also have to confirm that `test::Listing` keeps its return type, because the configuration test compares it against a `std::vector` of filenames. Once no callers remain, the old storage rig header can be retired, and the build files need the new support sources added.

There is no production behaviour to change, so the existing assertions carry the check. Every test should pass unchanged: the expected request sequences, the logo file ordering, the refusal cases and the saved-byte comparisons. That shows the new folder and helpers act like the old ones. A small test of `TempFolder` itself would also help. It should check that the folder exists and is empty on construction and is removed on destruction, since several suites now depend on it.